When a receiving provider refuses a message because the sender's domain is not authenticated (DMARC, SPF or DKIM), the delivery report shows only the server's raw reply. Users can't tell that the fix lies with whoever manages their domain. The report should say so in plain German.

Today DeliveryReportFor builds the report text from the address line, a "nicht"/"problemlos" phrase and the server's reply lines joined with CRLF. Nothing in it explains what the reply means. Gmail's 5.7.26, Microsoft's 5.7.515, Yahoo's 5.7.9 policy reply and plain DMARC texts all arrive as opaque English. The person sending can do nothing about these refusals, but their domain administrator can. I ask the classifier in mailing/refusal.h, through RefusesUnauthenticatedDomain, whether attempt.result is such a refusal. If it is, I append the shared explanation from RunText after a carriage return. Keeping the wording in runtexts means the run's final status can reuse it.

The check has to stay narrow. A 5.7.9 at login means an app password is needed. A 4.7.26 is only temporary. Content filters and unknown users are something else. None of these should get the note. The run also has to record the fact in its tally, so the closing status mentions it once and not after every refusal. I am moving the count formatting into RunText::Counts while I'm there. Tests should cover the classifier on real provider replies, check that the report text contains the note only when the classifier says so, and check that the run says it exactly once at the end.